Saving the configuration has two gaps. A file from before the current format keeps its lists (open history, categories) as plain text. Once it is saved as the current version, the next start may read those entries as hex, so values like "CAFE" or "2024" come back garbled. This happens even when the owner of a list never saved it again. Plain option values in other sections must stay as they are. Second, when the disk is full, saving the configuration must report an error and leave the previous file untouched, not silently truncate it.

An old file has no Version key under [Settings]. For such a file, lists are read as plain strings, and the Version() getter tells the two formats apart. Saving writes the current version. From then on the reader probably treats list values as hex-encoded UTF-8. Any list whose owner did not rewrite it therefore keeps its plain text under a header that now claims hex. A value that happens to look like hex, such as "CAFE" or "2024", is decoded into junk rather than rejected. Only an explicit rewrite through the list saver would avoid that, and loading OpenHistory through LoadUtf8Strings does not rewrite it. My plan is to make the save of an old file itself bring every known list section into the current encoding. I will not rely on each owner to save again. The conversion must be limited to real list sections. A dialog section like [MyDialog] with a numeric key "0" holding "BEEF" is plain text and has to read back unchanged through GetStringOption.

The test loads an old file and reads one list. After saving, it reloads and re-saves twice. In each round it checks that the version is 1, that both lists round-trip exactly, and that the dialog value is untouched. The second round catches a double conversion, where an already-converted list gets encoded again.

For the full disk, the configuration save probably goes through TUtils::SaveFileAtomically. That path needs a look, because a small save can sit in the device's buffer until close, so the write calls succeed and the failure only appears when the data is flushed. The test sets a 16-byte file-size limit with FileSizeLimit and expects EConsoleError from SaveToFile. It then checks that the old file reads back byte for byte the same.